Only the main window is set up when the program starts. The secondary windows and dialogs, such as scope, settings, about, hint tips, send commands, startup and wheel, are never created or wired to the main form. The application also has no window icon. All of them should exist for the program's whole run and be torn down in an orderly way on exit.

Right now main constructs a TMainForm on the stack, points the global MainForm at it, runs the event loop and clears the global afterwards. Nothing creates the other forms. Their globals (ScopeForm, SettingsForm, AboutDialog and the rest) are probably left null, and the main form needs them for menu actions and key commands. Adding each one to main would bloat it, and the cross-wiring would be scattered. So I'm putting the creation in one owner object, TAppWindows, which fills each global in order, with the main form first.

Order matters for the wiring. SendCommands needs MainForm->IniFilePath, which the main form sets up in its constructor. The hint-tips and EasyShowSend callbacks point back into MainForm. Teardown runs in reverse so that MainForm is destroyed last, and each global is reset to null after its form goes. main then shows windows.Main() and returns app.exec(), relying on scope exit for cleanup. I'm also setting the application icon from the resource ":/KVR731". Tests should check that every global is set after construction and null after destruction.